FAX picture file names are built from the configured name template and, for received pictures, from the header's format code, date and time. Nothing today keeps the result inside the mode's folder. A header whose format code or date holds slashes or "..", or a typed template such as "../@" or "/tmp/@", can make a picture land elsewhere. Pictures should always end up at or below their mode's folder. Template sub-folders should still work. A picture must never be lost, and the operator should be told when the template could not be used.

Right now pictureFileName uses the trimmed format code of a received header as the name part without any change. It takes the header's date and time whenever they are 6 and 4 characters long, without checking what those characters are. saveReceivedPicture then simply joins folder / (name + "." + ext). So a received format code like "/../", or a six-character date like "/../..", passes separators into the path. A typed template can point anywhere it likes.

I plan to fix this in two layers. Received fields go through the shared name-part cleaning helper, which turns separators into underscores. The header date and time are used only when they are all digits, and otherwise the picture start time is used. Typed templates are a different matter, because "@/yyyy" making a sub-folder is a legitimate use. So I check the expanded name with staysBelow against the folder instead of cleaning it. I do not refuse to save when the check fails, because that would throw away a received chart. Instead I fall back to the default template, which I pull into a constant so that the request's default and the fallback match. pictureFileIn reports the refusal, FaxSaveResult carries it as templateRefused, and finishSave logs an error naming the file that was actually used. Since sub-folders are allowed, the file's parent directory has to be created before writing.

The same template also names scheduled texts, so scheduledTextSave needs the same fallback. The palette code in loadMask and the automovie names probably need the cleaning step too. The test should cover format codes such as "/../", "../." and backslashes, a non-digit header date, an allowed sub-folder template, and refused ones like "../@", "/tmp/@" and "@/../../x". For each it should check the exact resulting file, the refused flag and that the picture was written, and then confirm that no file exists outside the mode folder.